Several lines in the Qt dialog sources run well past the project's line-length limit, including the two `currentIndexChanged` connections in `StatusDialog`'s constructor. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes format checks.

In `StatusDialog`'s constructor, the months and years combo boxes are each wired to the form with a single-line `connect` to `QComboBox::currentIndexChanged`. The lambda calls `form_.set_month_index(i)` or `form_.set_year_index(i)`. Both lines overflow. The same problem shows up across the other dialogs: `SlipDialog`, `AppointmentsDialog`, `EmergencyDialog`, `CircuitOverseerDialog` and more. Their constructor initializer lists, caption arrays and long conditions are all on single lines. The likely cause is that these files were never run through the formatter at the project's column limit. That limit looks like 100 columns, judging by where the sibling files wrap, but I still need to check it against the formatter config.

The fix here is layout only. I break each `connect` after `this,` and indent the lambda to line up with the open parenthesis, which is how clang-format aligns call arguments. The sender, signal, context and lambda bodies stay the same. I could tidy the lambdas into named slots instead, but that would be a real code change, and this work is only about formatting. No test is needed beyond confirming the build and that the formatter check reports no further diffs.